Exported ASC and BLF logs always carry their dates in UTC, but the tools that open these logs read those dates as local wall-clock time. Someone in Tokyo sees a recording made at 21:34 labelled 12:34, and a recording that crosses local midnight shows the wrong day. Header dates should be in the local time zone by default. `--clock utc` (and `--clock local`) should let users choose UTC instead. Frame timestamps must still count from the real capture instant, and the UTC start should stay visible.

The clock that writers get from `logClockFor` builds its calendar fields with `utcTimeOf`. The BLF header's two date blocks at byte 40 (start, then last object) therefore hold UTC fields, and ASC's `date` and `Begin Triggerblock` lines do too. The instant itself is correct, but these formats have no field for a zone. Readers take the fields as local time, so outside UTC every exported log looks shifted.

I want the clock to carry the choice, local or UTC, along with the offset, and to convert each date at its own instant. A single offset fixed at the start would be simpler, but a summer-time change or a pass through local midnight between start and end would then give a wrong end date or weekday. The BLF end block must move to the next day and weekday when the last frame falls after midnight in Tokyo. The offsets that object timestamps count from must not change, because they measure from the capture origin and not from any wall clock. A local date before 1970 has no usable conversion, so that clock falls back to UTC. The ASC comment should say which zone applies and still give the UTC start. The export options need a `--clock` value that rejects anything other than local or utc. The end-to-end example comparisons must pin the zone to UTC so the checked logs stay valid.

For the BLF test I'll set TZ to JST-9 and write a start frame plus a frame at 15:00:00.100 UTC. I'll then read the 16 words of the header: year, month, weekday, day, hour, minute, second, millisecond for start and end. Local time must give 21:34:56.789 on Wednesday the 1st and 00:00:00.100 on Thursday the 2nd. UTC must give 12:34:56.789 and 15:00:00.100, both on the 1st. The test restores UTC afterwards.